The comment on the largest result file the program reads back misleads. It says a job's combined file can exceed the limit, yet the running program never writes one. It also leaves the work order out of what a measurement's file holds. It should state truthfully which files can pass the limit and why.

Today the comment on `MaximumFileBytes` (64 MiB) says a measurement's file holds at most one 8 MiB screenshot (some 11 MiB as base64) and stays below the limit. It then names the job's combined file as the one result file that can pass it, when pictures of up to 8 MiB replace the instrument's own screenshots. When I trace the callers, `IReportManager::WriteJobCdm` seems to be called only from the tests, so no road of the running program produces that file. I want one more look to be sure. A measurement's file also carries its work order beside the test, which the comment omits. What keeps it within the limit is that the jobs file only takes work orders that leave that room, which is probably `JobsFile::ReadsBack`. The comment should point there.

So I rewrite only the comment. A fetched file longer than the limit must then be one a USB host or an upload left. The office still receives it as octet-stream, its bytes unchanged. The constant and the code stay as they are, so no test changes for this file.